Today the heuristic's kinematic term ignores what the transition costs actually charge. With reversing allowed it is the bare Reeds-Shepp length, so reverse_penalty and direction_switch_penalty never show up in the estimate. With in-place rotation there is no kinematic term at all, only the obstacle term, so turning on the spot looks free. The search therefore underestimates manoeuvre-heavy plans and expands far more nodes than it needs to, for example in car parks. I want an opt-in setting, penalized_kinematic_heuristic, that prices these manoeuvres the way the costs do while staying a lower bound on a free map. It should be reachable from the config, the field setter and Python, and leaving it off should change nothing.

Right now heuristicCost returns max(k, o). Here o is the obstacle term of the pose's cell, clamped to reach_. k is space_->distance to the goal, and the function returns o alone when space_ is null. heuristicCostAfterStep can skip the curve entirely: when a KinematicBound exists and the chained upper bound from the parent is no larger than o, the answer is simply o. Neither path knows about reverse_penalty or direction_switch_penalty. So for a car that must back into a bay, the estimate treats reversing and cusps as costing nothing extra, and in-place rotation gets no kinematic help at all.

I will put the pricing in a small separate piece, PricedKinematics in its own header, rather than inline it. It needs four numbers: radius, reverse cost per metre, cusp cost, and cell cost per radian of yaw. It offers two queries. The car query takes the already computed Reeds-Shepp length and returns the cheapest of three options: forward only, reverse only, or Reeds-Shepp plus one cusp. The in-place query returns the straight distance plus the yaw change priced at one cell per yaw bin.

Whether a cusp is owed depends on how the pose was reached, so heuristicCost gains an arrival Direction. relax passes primitive.direction, and the start passes ROTATION to mean nothing is committed yet. The car pricing only applies when allow_reverse is on. Without reversing the space is Dubins, which is already forward-only, so there is nothing to add.

The bound and exact outputs keep their meaning: a bound on the raw curve length, not on the priced cost. That keeps the chained metric bound valid. The skip test in heuristicCostAfterStep, however, has to compare against the priced value. The Reeds-Shepp-plus-cusp option is always available, so the priced k should never exceed the length plus cusp. The test therefore becomes upper + cusp ≤ o when pricing is on, which keeps the shortcut correct without computing curves for every step. When space_ is null the larger of the in-place cost and o replaces the bare o, but the unreachable-cell early return still comes first.

The cost per metre of reversing is reverse_penalty divided by the primitive length. That length is decided by MotionPrimitiveTable, which is built after the start's heuristic is evaluated, so prepareKinematics has to recompute it from the same rule. With in-place rotation it is the resolution; otherwise it is the larger of 2πr divided by angle_bins and the resolution. This duplication is fragile, so I will comment it and keep it in step with the table.

Outside this file, the following need work:
- the new config field, defaulting to false
- the string setter
- the Python binding
- the car-park benchmark, which then runs both variants

Tests should pin down several things:
- With the setting off, plans and expansions are unchanged.
- On an empty map the start heuristic never exceeds the returned path cost, for reversing cars with nonzero penalties, for forward-only cars, and for in-place rotation. That checks admissibility.
- A pose arrived at by reversing and one arrived at going forward can get different estimates.
- The skip shortcut and the full computation agree.